Picture file names taken from page addresses go to disk as they are. An address's last segment may be empty, ".", "..", hold control characters or exceed the 255-byte limit, so the picture cannot be saved. Every picture should get a usable file name.

Today PictureFileName takes the text after the last '/' of the address. With renaming off, it returns that text untouched. With renaming on, it builds a "%03d" number plus the name's extension, and that extension is copied over unchecked. So an address ending in '/' gives an empty name, and "." or ".." would point outside the folder. Control characters or an over-long segment also reach the disk. I want both paths to pass through one sanitiser that replaces control characters, cuts to 255 bytes of UTF-8 at a character boundary, and swaps an empty, "." or ".." result for the picture's place in the task, like "007".

The fallback number differs by path. When renaming, I pass the sequence number I just consumed. Otherwise I need the picture's place. For the base Comic that is probably m_pictureCount + 1, but ComicDMZJ counts through its list differently, so a virtual PicturePlace is needed, overridden there with m_listTaken. Title folders need the same treatment: ConfineComponents should reuse the control-character and byte-cut helpers, and should run again after shortening, because a cut can leave "..". Tests should cover long CJK and emoji titles staying within 255 bytes without split characters. They should also check that control characters and dot names never reach the disk.